While the search palette is open, some of its navigation keys get taken by the window's own shortcuts. Ctrl+N creates a new file instead of moving down the list, and Ctrl+K opens search instead of moving up. The palette's keys (Escape, Enter, arrows, Home/End, Ctrl+P/K/N/J) should always reach the palette while it is open. Keys used for input-method composition must stay with the composition.

The palette's event filter handles key presses through handleKey, but only while no input method is composing. Qt resolves shortcuts before the focused widget gets a KeyPress. It sends a ShortcutOverride first, and if nobody accepts that, any matching QAction or QShortcut fires and the KeyPress never arrives. So Ctrl+N and Ctrl+K, which the window probably binds to "new file" and "search", never reach handleKey. Any other key the palette uses is open to the same thing if something binds it later. Disabling or remapping the window's shortcuts while the palette is open would mean touching code outside this class. Accepting the ShortcutOverride in the filter is the standard Qt way to claim a key for the focused widget.

I'll add a small helper that lists exactly the palette's keys. Ctrl+P/K/N/J count only with Control or Meta held, so plain letters still go to the text field. The plain keys count regardless of modifiers, and I should check whether handleKey uses Home/End or modified arrows the same way. The override is skipped while composing, which keeps IME behaviour as it is. A test should check that Ctrl+N with the palette open moves the selection and does not trigger the window's action, and that ordinary letters and IME composition are unaffected.